Three places in the ordering screen are dead ends today. In the stock list's right-click menu, "Siparişleri Göster" is always greyed out. The previous-orders tab has no way to open the order balances window or the full order movements list. The "Bakiyeler" tab shows nothing when it is selected.

Users should be able to see every order line for the focused stock item from that menu item. They should be able to open the balances and all-orders windows from the previous-orders tab. The "Bakiyeler" tab should show the current account's outstanding order balances and refresh them each time it is opened. Without this, users cannot check open orders from where they work.

Today the tab table wires `StokListesi`, `OncekiSiparisler` and the others to builder functions, but the `sTabbakiyeler` row has no builder, so the tab stays empty. `StokListesi` creates a `StockListTab` and registers its columns, and nothing else. The stock tab's "S3" action is added already disabled, with a comment saying its window does not exist. `OncekiSiparisler` fills an `OncekiSiparislerBaglami` with only the busy gif, so the previous-orders tab has nothing to call for balances or all orders. The windows now exist as `Tbakiyesiparisler` and `Ttumsiparisler`, so what remains is plumbing.

I want the tab classes to stay ignorant of the sales windows. For the stock tab I hand it a callback through a setter, `SetSiparisleriGoster`, taking a stock number. The setter enables S3 only when a callback is present. The S3 handler does nothing without a focused row, and otherwise passes `STOK_STOKNO`. For the previous-orders tab I set two callbacks on the context, `siparisBakiyeleri` and `tumSiparisler`; the latter calls `TumSiparislerGoster` with stock number 0. I capture `c.bagc` and `c.sbilgi` by pointer and `c.window` as a `QPointer`, not the `TabContext` reference. That is because the callbacks outlive the builder call. This assumes the connection and result info outlive the tabs, which probably holds but is worth a look.

For "Bakiyeler" I could build a `Tbakiyesiparisler` once and keep it. It would then show stale data and would not follow a change of the current account. Instead the builder returns an empty page with a zero-margin `QVBoxLayout` plus show and hide hooks. On show it creates the window with the page as parent, calls `KolonlariAyarla(BakiyeGirisi::Sekme)`, embeds it with `Gom()`, adds it to the layout and calls `BakiyeAlalim()`. On hide it deletes the window. The hooks share a `QPointer` through a `shared_ptr`. The show hook returns early if the page is gone or a window is already there, so a repeated show does not stack windows. Because the pointer is a `QPointer`, the hide hook copes with a window already destroyed along with the page.

Several other files have to change as well. `StockListTab` needs the setter, an `s3_` member, the stored callback and the trigger connection. `OncekiSiparislerBaglami` needs the two new function fields, and the tab must use them. `Tbakiyesiparisler` needs the embedding support (`Gom`, the `Sekme` column mode). The tab table row gets `Bakiyeler` as its builder. The grouped-grid work in the grid view probably supports the balances display, and it comes along as well.

The existing popup test has to move S3 into the enabled set and leave only B1 disabled. A new test should pin down three things. Triggering S3 with no focused row opens no dialog and makes no `TumSiparislerVer` call. After a search, it opens the "tumsiparisler" dialog titled "Sipariş Hareketleri" with no message boxes. The logged `TumSiparislerVer` call carries parameters 1 and the focused stock number. A test that the Bakiyeler tab reloads on each show would also be worth having.